Every extension module's state header repeats the same six-line comment about exit and fork and the same heap-allocated, never-deleted singleton in its accessor. That pattern and its rationale should live in one shared place, so each module only names its state struct and the guarantees cannot drift apart.

Today deferred() in deferred_import keeps a function-local static pointer to a DeferredState that is created with new and never deleted. That keeps destructors from running at exit, where a parked thread might still hold a pointer into the state. The header explains this at length, and so do paper_book, side_store, the mod module, stream_sink, gateway_link and recorder, each with a copy that has to stay in sync. I want one template, zentaro::process_state<T>(), in zentaro/process_state.hpp. It should keep the same never-destroyed, made-on-first-use behaviour, and each header should point to it instead of restating it.

The state headers include zentaro/pyutil.hpp now. This one uses nothing from it directly, so it can include the new header alone, although process_state.hpp probably has to pull pyutil in for the others. Gateway_link still needs its own note that a forked child renews its fork generation. The per-module interned-name macros can also give way to shared ZT_NAME_MEMBER and ZT_SPELT_NAME_MEMBER helpers, though deferred_import does not seem to use that pattern. A test should pin down that deferred() returns the same object on every call and that nothing tears it down at interpreter exit.